When a turn report is loaded, the faction's own page is dropped: the status lines, the declared attitudes and the unclaimed silver. So are the skill, item and object reports the game sends. Both should be kept in the document file and come back on reopening. Players can then view their faction's state and look up what a skill or item does without going back to the raw report.

DocRecords describes every record of the document file once, as a template walk over a writer or reader. Today it covers per-turn parts such as events, units and wage decimals, and the extension-area chunks, but has nothing for the faction page or for the reference descriptions. TurnExtras is gaining a FactionPage member, and DocExtras is gaining References, so each needs a walk. The per-turn part table and the at-the-limit checks will call DocRecords::FactionPage, so that name and its (w, extras) shape are fixed. The status, attitude and silver lists each take a uint16_t count, and the default attitude is a single text.

For a Reference I write the kind as an 8-bit enum bounded by ReferenceKind::Object, then the name, abbreviation, level as I32, the turn date through the existing Date walk, and the text. References is a uint32_t-counted list of those, walked over entries_. Because references are learned across turns, the document can hold many more of them than a single page holds lines. A test should round-trip a filled faction page and a mixed set of references. It should also check that a kind beyond Object is refused on reading.